When the dataset's current row changes, the grid moves its current cell to the new row but always lands in column 0. A user editing or navigating in, say, the third column is thrown back to the first column whenever the record moves. The grid should follow the dataset to the new row and keep the current column.

Right now `followDataset` maps the dataset's current row through `m_model->indexOfSourceRow`. It hands that index directly to `setCurrentIndex` with ClearAndSelect | Rows and then scrolls to it. That index probably points at column 0. So a row change moves the cursor out of whatever column the user was in. The early-return check has a second problem: it compares the whole index with `currentIndex()`. When the view sits on the right row but a different column, the check fails and the grid re-syncs for nothing. That re-sync also pulls the cursor to the first column.

I'll change the check to compare only row and parent with the view's current index. The single-selection rule stays: if the row is already current but not selected, the grid still re-selects it. When a valid current index exists, I'll take `siblingAtColumn(current.column())` before setting it and scrolling, so the column is kept. If nothing is current yet, the mapped index is used as it is. A test should move the dataset row while the view is in a non-zero column and check that the column is kept. It should also check that no re-sync happens when only the column differs.